The C++ sources are formatted inconsistently. Some lines run long, some stay short, and long boolean conditions break with the operator sometimes at the end of a line and sometimes at the start. The code should follow one formatting style throughout, so that diffs stay small and readable. Behaviour must not change.

In this file, the call in stageFile that passes the bad-password lambda to ZipArchive::unpack stays within the line limit the rest of the project seems to use, yet the formatter still wraps it. The guard in FlushPendingEdits breaks its condition after the && operator, while elsewhere the house style puts the operator at the start of the continuation line. None of this is a logic problem. These are only the spots where the file differs from what the formatter configuration produces, so I reflow them and keep every token and the order of evaluation exactly as it is.

The same reformatting touches other sources: the zip code, the data module and the tests. In the schema declarations, one field per line is easier to read than reflowed chains, so I probably fence that block from the formatter rather than let it rewrap. There is nothing new to test. The existing suites should pass as they are, and running the formatter in check mode should then report no differences.